The in-memory fault file system can make reads, writes and syncs fail or crash, but it cannot fail a file length change (set_length). So nothing tests the store when cutting off a failed commit's frame fails. It should be possible to inject such a failure, and the file's length should stay as it was. That way tests can check that an uncuttable commit is reported as in an unknown state, and that a flush in the same situation loses no acknowledged commit.

Today the header's Op enum has only kWrite, kSync and kRead, and the comment at the top says only the Nth read, write or sync can fail. The store's recovery path cuts a failed frame off with set_length, then syncs. Tests can only fail that sync. A failure of the cut itself, where the frame stays in the file and may come back at the next open, cannot be reached. I will add kSetLength to Op and update the file comment to say a failed length change leaves the length as it was. In the implementation, MemFile::set_length calls tick(Op::kSetLength) and returns a backend error before resizing. Then tick needs a fix. Its current nested ternary sends any op that is not a read or a write to the sync counter. So I will count reads, writes and syncs explicitly and leave length changes uncounted.

For tests, the LSM failure test becomes a table with two cases: the cut fails, where the frame is kept and the failed commit comes back when the store is reopened, and the cut's sync fails. An engine test checks that insert_many reports an unknown state and that its rows reappear after a reopen. A flush test checks that no acknowledged commit is lost.